Reading attachments from a stored library is slower and noisier than it should be. Each level of the class chain makes its own pass over the archive, and every setter announces a change while the record is being read, though nothing is following it yet. Loading should stay silent and make one pass per record. It must still apply the media ordering rules: the size first, and the thumbnail switch before the thumbnail sizes.

Today `Attachment::initWithCoder` decodes `storedKeys()` through `RecordArchiving::decode`, and every setter calls `announce`, which emits `valueChanged`. `MediaAttachment::initWithCoder` raises `m_readingArchive` before that and then walks its own `readOrder` table, checking `containsKey` and decoding each key. `ImageAttachment` and `MovieAttachment` then decode their own keys in yet another pass. `MovieAttachment` never raises `m_readingArchive` for its own keys, so the flag is already back down while they are read. With thousands of attachments, these separate passes and the useless announcements add up.

I want one place, a static `readArchive` template on `MediaAttachment`. It builds a per-class key order once: stored keys, then media keys in the fixed `mediaReadOrder()`, then the class's own keys. It decodes that order in a single pass, probably through a `readKeys`-style dispatch on the unarchiver. Around the read it holds `m_readingArchive` up and turns announcements off through a new `setQuiet` on the change-announcing base. `setQuiet` still lets `m_changes` count and hands back the former state, so nested reads restore it correctly. `Attachment` uses the same order class on its own and also reads quietly. The static order captures `ownKeys` on first use, which is fine because each class always passes the same table.

A test should pin down three things. Each key the record holds and its class reads arrives exactly once, in the class's order, including after a nested record is decoded. Unknown keys never arrive. For the attachments, no `valueChanged` fires during decoding, and a stored thumbnail size of 0 still turns the switch off.